If a write to file 1 fails part-way, or the program crashes while ranges are applied, file 1 can be left holding some of file 2's bytes with no record of them. The range flags can then wrongly say nothing changed. File 1 must always be recoverable.

Today a TRange carries Applied and the Head1/Head2 snapshots. If a write over a range fails part-way, Applied stays as it was, yet file 1 may already hold some of file 2's bytes. A later "restore all" then skips that range, and ClosePair's check for changes (any range Applied) misses it too. Nothing of file 1's original bytes survives a crash, either. So the state struct needs two more bits per range. Torn means "rewrite the saved bytes in full, whatever Applied says". Journaled means "this range's originals are already in the undo journal". The second bit lets only the first application write the journal entry and sync it before file 1 is touched. Later toggles skip that step.

ComparisonState gets an UndoJournal that every write to file 1 passes through. It also gets file identities, Id1 and Id2, to notice a file replaced on disk. Opening fills in the journal header and begins it. ClosePair syncs and then removes the journal. AbandonOpening removes it only when nothing changed is left. The checks for changes must count Torn ranges as well. Tests should pin down three things. A failed bulk or single write is fully undone by RestoreAllRanges. The journal is written and synced once, before file 1's first write. A fully restored state reports no change.